Macros end up holding private copies of tables they do not need. Reading a snapPrimes entry that only repeats the shared defaults, such as an empty object, gives the macro its own prime table. Redrawing random amounts gives every macro its own random table, even one that is not a Randomise macro. Each macro should keep the shared tables unless it actually differs from them.

Right now fromJSON calls primeSettings.edit() for every recognised snapPrimes key before reading it, so any entry at all detaches the shared table, even `{}` or an entry that restates the default. redrawRandomValues always draws from takeRandomBipolarRun, so a Bend macro that is redrawn, for example on copy, gets a random table it never plays. For the primes, I read each entry into a local copy of the current setting. I call edit() only if minExponent, maxExponent or enabled differ from the stored value. I don't want to compare the raw JSON keys, because `"enabled":true` can equal the default. For randoms, redrawRandomValues returns early unless the type is kMacroTypeRandomise. Then the comment should say that becoming a Randomise macro draws one. The type-change path probably needs checking to make sure it still calls a redraw.

The test should check three things. A snapPrimes object with an empty entry and an enabled:true entry stays shared. A maxExponent of 2 makes the table the macro's own and stores the value. A redrawn Bend macro keeps shared randoms, while a newly built Randomise macro has its own.